DB_metadata_first pastes the caller's WHERE text straight into its metadata query. A condition containing a semicolon, a comment marker, a stray brace or an unclosed parenthesis can end that statement or swallow whatever follows it. Such conditions should be rejected with ZE_INVALID_ARGUMENT, and no SQL should run.

Today DB_metadata_first clears the extended error and checks out for null. It then closes any open scan and builds the query with S_scan_text from the caller's where and object_name. Nothing looks at what the condition text contains. Because that text becomes the statement's whole WHERE clause, a ";", a "--" comment, a "{" or an unmatched "(" lets it close the statement early or comment out the trailing ORDER BY. I'll reject the condition up front with db_sql_parentheses_balance, the same check DB_layer_null_spatial_column now uses. Putting it before S_scan_close means a bad condition leaves any open scan untouched and nothing is executed. Checking in one shared helper keeps the two call sites consistent, which ad hoc character filtering at each site would not.

The test loops over "1=1; DELETE FROM t", "1=1 -- ORDER BY", "1=1 {" and "(1=1". For each one it expects ZE_INVALID_ARGUMENT and an empty Executed() log. The earlier ScanSelectsByWhereTextObjectNameOrAll test probably still covers legitimate conditions. That includes the case with no condition at all, so the helper probably has to accept a null where.